Fitting from Python holds more memory than it needs at its peak. The fit copies the whole training matrix row by row, and binning then probably gathers columns out of those rows again. When no stage after binning reads the raw rows, the peak should drop: binning should work from column-ordered data and give each column back once it is coded. The fitted model must stay exactly the same, and argument errors must still come before any work.

Today model_fit calls to_matrix on X while it parses the arguments. That makes a row-major copy straight away, before the other length checks run, and the driver takes ownership of it through fit_from_raw. Binning probably needs column buffers of its own on top of that copy. So while binning runs, the process holds the row copy plus those buffers. The row copy can only be freed after the last stage that reads raw rows. My plan is to split type-checking from copying. I will add a matrix_argument that checks the dtype and rank (the same TypeError to_matrix raises) and records the shape, but does not copy. The existing checks can use its rows and cols. Only after the environment is read and the work estimate is known do I pick the layout. If fit_reads_rows_only_at_binning says nothing after binning reads raw rows, I copy into RawColumns on the fit's pool, by row blocks in parallel, and call a column overload of fit_from_raw. In every other case I keep the old row-major copy.

The array is borrowed from the arguments, so the copy has to finish before without_gil releases the lock. copy_columns touches only the array's memory, so it can run on the pool with the lock held. Strides may be negative or unaligned, and empty shapes must return early. The column overload has to reject other options with an internal failure. TrainingRows::done has to call release_all on the columns. A test should check that a column fit gives the same model file as a borrowed fit, and that it throws InternalFailure when a later stage reads raw rows.